On the growth (cpzz) screen, typed input should be saved exactly as typed. A specification longer than its column must not be quietly cut while the user types. It should stay whole in the field, and recording should be refused with the usual message "“规格”的内容太长，最多 40 个字符！". A yield typed with a decimal point, such as 2.5, must keep its point and be stored as 2.5. Silent changes to what someone typed cause wrong records that nobody notices, so this behaviour needs a test that holds it in place.</reasoning_effort>

Other screens are moving away from cutting text while it is typed. The temp-worker name used to be capped by maxLength 10. Now it stays whole and is refused with "“姓名”的内容太长，最多 10 个字符！". Memo and notice titles are refused the same way once they pass 20 characters. The growth screen needs the same guarantee. Its spec field probably carries a length cap, or the record path probably trims input. The quantity field probably has a validator, and a decimal point must survive it.

To test this honestly I need keystrokes, not setText, because setText goes around the per-key limits. QTest::keyClicks only handles ASCII, so it cannot type 高. Two test files each define a private typeText that sends one KeyPress per character. I will move that into the shared test header, which means adding the QApplication and QKeyEvent includes there. Then the growth test can call test::typeText. For the quantity "2.5", keyClicks is enough because the text is ASCII.

The test plants a crop on plot "12" and shows the screen. It types 41 × 高 into specEdit and checks the field still holds all 41. It types 2.5 into quantityEdit and checks that text is unchanged, and sets the unit to 公斤. Pressing recordButton must produce exactly one informed message, the 40-character length message. No cpzz row with 备注 = '实际信息' may exist yet. It then sets a valid spec, 高1.2米, and records again. The stored 数量 must read back as 2.5, which pins down that the decimal reached the database intact. The limit itself is 40 characters. 41 is the smallest count that must be refused, so the test uses that.